The conversion engine works only through four whole-buffer exports: CheckSum, HexToBinary, BinaryToHex and DumpFormat. It cannot reach the library's image interface. That interface holds a hex file as a parsed image that can be walked by segment, summed over a range, and written piece by piece by hex and dump writers, and it reports overlapping records as conflicts. The engine should be able to use it, so that large images can stream to an output and overlaps can be reported. Pelcor must still bind the library at run time and tell the user when something cannot be bound.

Today the calls table holds a checksum wrapper that returns an optional, plus pointers to HexToBinary, BinaryToHex and DumpFormat. Pelcor fills it from its run-time binding, and the kestrun command fills it from the exports it links. The tests build their own copy by hand, wrapping CheckSum so that it fits the optional signature. The engine needs the image interface as well: creating and freeing an image, its bounds, walking the next segment and piece, reading, counting data bytes, the start address and the sum, plus the hex reader, hex writer and dump writer families. That is roughly thirty functions. Adding each one as a separate member would mean long, error-prone initializers in every place that fills the table.

I plan to list the functions once, in an X-macro keyed by the export names. A struct of pointers is then generated from that list, each pointer typed by decltype of the real declaration and defaulted to null. The run-time binding can expand the same list to resolve each symbol by name, and a linked filler can expand it to take addresses. Because the list and the declarations cannot drift apart, a wrong signature becomes a compile error. The interface is bound as a whole, all or none. A half-bound image interface is useless to the engine, and it would force a null check before every call.

I don't want to put that struct in the table by value. Resolving some thirty symbols eagerly at startup would make Pelcor complain about a missing image interface even when the user only needs a plain conversion. So LibraryCalls gets a getter, a function that returns a pointer to the image calls, null when binding fails. The binding reports the reason itself. The engine calls it lazily the first time it needs the image and caches the result once it is not null. The getter defaults to null, so any filler that omits it simply has no image interface. The existing four members stay as they are.

The header comment needs to say that the tests now share the command's linked filler rather than their own table. Elsewhere, the engine has to free any image it holds in its destructor. Its move constructor has to take ownership of the image and null it in the source. The tests should check that the image built from overlapping records reports the right bounds, next segment, data bytes, start address and sum. They should also check that one conflict is named by both line numbers, and that a bad checksum still fails.